The word-form tests each carry their own copies of helpers that other test files also need: collecting the first twenty associated words for a keyword, checking that an answer lists the wanted words and none of the unwanted ones, and finding the family partner of a key. They also turn keys into text with several lines of manual conversion. The copies are drifting apart, and failure messages differ from file to file. The word-form tests should rely on the shared service test fixture, keep testing exactly the same behaviour, and read more briefly.

The word-form test builds its answers by hand. `firstWords` runs `Associator(&m_lexicon).associate(keyword, 20)` and turns each association's word into a QString. `answersHoldTheWordsTheTextsMean` then loops over wanted and unwanted with `QVERIFY2`. `shortestVerbFindsItsNoun` defines a lambda around `WordFamily::partnerOf` with a scratch string and compares raw keys. The evidence and association tests carry their own versions of the same checks. So the shared fixture header is the natural home for them: it already offers `words(lexicon, keyword, count)`. I am adding `checkListed` and `partner` there, and this file should use them rather than keep its own.

With `ServiceFixture::words(m_lexicon, keyword, 20)` in place, `firstWords` and its declaration go. It probably does the same associate-and-map-to-word work, but I should confirm that before relying on it. The assertion body becomes one `checkListed(..., wanted, unwanted)` call. The wanted and unwanted columns are already QStringList, which matches the shared signature. The failure message still names the word and the joined answer, so nothing is lost in diagnosis.

The partner test needs care. The shared `partner` returns the written word of the found key, through `lexicon.word(lexicon.wordOfKey(found))`, not the lowercase key. For "lob" the partner is the verb "loben", already lowercase. For "loben" the partner is the noun, which is probably written with a capital. So that comparison lowercases the result before matching "lob", and the other compares directly against "loben". The helper also checks `findKey` for `npos` before calling `partnerOf`, so an unknown key gives an empty string instead of passing `npos` into the family rule. The old lambda did not guard that case, and these two keys exist anyway.

`textOf` and `answeredAs` each spell out a `string_view` to QString conversion with data and size. I am collapsing both to a conditional that hands the view straight to `QString::fromUtf8`, with "-" for `npos`. That keeps the same output and matches how the association test now writes it. `std::string_view` should convert implicitly to `QByteArrayView`, which is worth confirming on our Qt version.

For includes, `query/associator.h` and `query/wordfamily.h` can leave this file once `servicefixture.h` comes in. The fixture header pulls in both, along with QTest for its `QVERIFY2` use. `answeredAs` still constructs an `Associator`, so it depends on that transitive include. The existing data rows stay as they are; the tests should pass with identical expectations. What they pin down remains the same: "loben" and "lob" pair with each other, and the twenty-word answers hold the wanted words and exclude the unwanted ones.